The settings page is hard-wired to the whole application object. Its constructor takes App&, it reads configuration and the current user's email through App, and it is built by a free function that reaches into app._page("settings"). There is also a global settings_page(App&) lookup. This makes the page hard to build on its own, for example in a test, and it stops the page from working like the other pages, which are moving to a common page interface. The page should depend only on what it actually uses.

Right now SettingsPage is a plain QWidget that holds an App&. It snapshots every DEFAULT_CONFIG key into cvars_ through app_.cfg. It builds its cards with app_._card. computer_summary takes const App& to get the user email, cfg_text and paths().BASE_DIR. page_settings wraps the page into app._page("settings"), and settings_page(App&) finds it again. The stock, products, history and cash pages are being moved onto a shared Page base that takes a PageContext, so settings should follow the same pattern rather than keep its own App-coupled setup.

I'll derive SettingsPage from Page and make the constructor take PageContext&. Inside, I read configuration through the base's ctx_, and computer_summary will take a const PageContext&, using ctx.user_email, ctx.cfg_text and ctx.paths. I'll drop page_settings and settings_page from this header. Whatever now builds and finds pages has to take over that job, and callers of those two functions still need a look. I'm also renaming cvars_ to initial_values_, with a matching initial_values() accessor, because the snapshot holds the text each key had when the page was built. Any test using cvars() must switch. _card becomes make_card from the shared ui cards header. Unlike the other pages, settings gets no shown() override here, so it keeps its build-time snapshot.

A test should build SettingsPage from a PageContext alone. It should check that initial_values() matches the configuration at build time and that the entries start with those values. computer_summary should fall back to supabase_email when user_email is empty, and show "não informado" or "não selecionada" when values are missing.